The page URL reading and page writing code lives under sources, yet the session, the CLI bridge and the providers all depend on it. It should become its own module so these callers no longer reach into the provider area for shared page logic.

Today NetworkSession::Fetch decides which provider handles a URL by calling sources::ReadPageUrl and checking whether the kind is sources::PageKind::kTopSearches. If it is, the call goes to top_source_. Otherwise it goes to research_source_. Because of that, the session includes sources/page_request.h only for URL parsing. That parsing is not provider-specific. The bridge in the CLI uses it too, and so do TrendsSource and DataForSeoSource. Moving the page request and page writer code into a pages namespace with its own directory gives it a neutral home. The other option is to keep it in sources and re-export it under a new name, but that would leave two names for one thing. I would rather update every caller directly.

In this file the work is small. I include pages/page_request.h, drop the old include, and qualify ReadPageUrl and PageKind with pages::. The ProviderSource type stays in sources. The routing logic stays the same, so a top-searches URL still goes to top_source_. The provider classes and the bridge need the same rename, and I should probably check the build files for the new directory. The page writer tests should pin down that each link a page writes reads back through ReadPageUrl to the same kind and phrase.